When rank 0's scan needs a folder and every reader slot allowed by the configured count is already in use, the scan thread goes to sleep and waits to be woken, even when folders are waiting in the queue. Reading a folder from the cache costs less than that sleep and wake-up, so this stall slows the single-program walk. The scan should never idle while it could read the next queued folder itself.

Today `ReadOneFolder` refuses to read when the queue is empty, when `walk.reading` has reached `walk.control.count`, or when `AtMemoryBound()` holds. Every caller shares that rule: `ReaderLoop`, the MPI thread's `WalkLoop`, and the scan path in `ListThroughRanks`. So once the readers fill the count, the scan falls through to waiting, and pays for the sleep and wake-up before anything moves. I could raise the count or have the scan give up a reader slot, but that changes the walk's concurrency for everyone. The cleaner fix is to let only the scan call go past the count. I plan to add a `beyondCount` parameter and skip just the count check when it is set. An empty queue and the memory bound still stop the read.

`ReaderLoop` and `WalkLoop` pass false and keep their present behaviour. The declaration and its comment have to change as well. `walk.reading` can now go above `walk.control.count`, so any code that assumes it cannot, such as `WakeReaders` or the reader start-up, probably needs a look. A test should fill all the count slots with reads, then check that the scan still takes a queued folder itself, that readers still stop at the count, and that the memory bound still stops the scan.